When brimvale cannot open a window, its error line says only that there is no display, plus the hint to run with --headless. It does not say which display it tried. A user who has DISPLAY or WAYLAND_DISPLAY set to something wrong cannot tell from the message what went wrong. The line should first give the reason. That means saying that neither variable is set, or naming the X display, the Wayland display, or both that could not be opened. The existing hint stays, and no library chatter should appear.

Today the test ARunWithoutADisplayWritesOnlyItsOwnLines clears every display-related variable in noDisplay and then runs three environments: nothing set, DISPLAY=:1999, and WAYLAND_DISPLAY=wayland-9. For each it checks two things. Every stderr line must be one of the program's own lines, and stderr must contain the "; run with --headless to play without a window: " hint. Nothing pins what comes before that hint, so the program can give the same vague reason whatever the environment says. The user learns nothing about which display failed.

I want the reason to depend on what was asked for. With neither variable set, the line should say so and name both variables. With only DISPLAY set, it names the X display by its value. With only WAYLAND_DISPLAY set, it names the Wayland display. I also add a fourth case with both set, because the program then probably tries both. The message should name both rather than whichever failed last. Each expected reason starts with "brimvale: " and ends with "; ", so it sits directly in front of the existing hint. I check it with a substring find next to the hint check rather than rewriting the per-line loop. The program side, wherever the display-open failure is reported, needs to build this text from the environment values it read. It should not use a fixed string.

The tests should fix the exact wording for each of the four cases, including the display values :1999 and wayland-9 as given. They should keep the existing guarantees: only brimvale's own lines appear, and the headless hint is present. I also update the comment above the test to say that the line names the display it could not open.